The queue page's worker rows no longer update their texts at the moment a worker message arrives. They update on the page's periodic repaint tick. The queue tests still read the list right after sending UWM_THREAD_RESET, UWM_THREAD_PROGRESS or UWM_TASK_FINISHED, or right after a run ends, so they see stale texts and fail or flicker. The tests should wait a short, bounded time for the expected text (direction, size, percentage, "100 %") to appear. They should still fail cleanly if it never does, so they keep covering what users see without depending on timing.

Today two tests in QueueRun read the worker list directly. StartButtonRunsThreeDownloadsOnTwoWorkers counts the rows whose column 4 reads "100 %" and expects at least one. WorkerRowsAndReports sends UWM_THREAD_RESET, UWM_THREAD_PROGRESS and UWM_TASK_FINISHED through host.view->SendMessage and then checks the row texts straight away: "<-" in column 1, "4,000" in column 3, "50 %" and then "100 %" in column 4. That only works if the page writes those texts while it handles the message. The page now defers them to its repaint tick, so a synchronous read can return the old value.

I don't want to force the tick from the test or reach into the page. That would tie the test to internals and would stop it checking what the list actually shows. Pumping messages until the condition holds matches how the texts really arrive. wintest::PumpUntil already exists for this, and a 2000 ms bound keeps a regression from hanging. In the first test the counting loop becomes a predicate that returns true once any row shows "100 %", wrapped in EXPECT_TRUE so a timeout still fails. This keeps the old meaning of "at least one".

In the second test I'll add a small shows(row, column, text) helper. It pumps until the cell equals the expected text, then returns the cell's current text, and I compare that with EXPECT_EQ. On a timeout the failure message then shows the text that was actually there, not a bare false. I ignore PumpUntil's return value on purpose, because the EXPECT_EQ carries the verdict.

Some checks stay direct. The QueueByteTotal comparison after UWM_THREAD_PROGRESS stays as it is, which assumes the byte total still updates synchronously; I should confirm that in the page code. The "remaining" column 5 read happens right after waiting for "50 %". It should be filled on the same tick, but that is an inference I should also confirm. The later rows.SetItemText(2, 4, "35 %") and the status loop write texts directly, so they need no waiting, unless the tick overwrites them; that is worth a look.